Every stage's input carries two parallel pairs of segment pointers: int16 pairs and float pairs. Each stage also guesses which pair is live with its own holdsFloats check. The stages should carry one value that holds either sample type, so that a half-set or mismatched pair can no longer exist. The lane-group kernel job should get the same.

Today LaneGroupJob has four pointers: first and second as short2, and firstFloat and secondFloat as float2. The comment says the float pair is used when it is not null. formLaneGroupRows branches on request.holdsFloats() to fill one pair and offset its second pointer by firstLag. FineRequest, PreciseRequest, PreciseSegments and the CUDA SegmentKey repeat the same four-pointer layout, and FineRequest and PreciseSegments each have their own holdsFloats check. Nothing stops a caller from setting a short2 first with a float second, and every consumer has to repeat the branch.

I plan to replace all four fields with a single SegmentPointers from platform/host/sample_segments.hpp. Its pointersAt builds the job from the request at firstLag, and withSegments visits the typed pair. This job header then needs the new include. The per-instruction-set kernels that read job.first, job.firstFloat and the others probably have to switch to visiting job.segments, and each one still needs a look. A test should check that both int16 and float recordings give the same rows as before, including the second pointer sitting at firstLag.